In the browser build, the page can lose its WebGL context, for example after a GPU reset or when a phone runs short of memory. Today nothing recovers from this. Once the browser hands back a fresh context, the game goes on drawing with texture names and backend objects that no longer exist, so the screen stays broken. The goal is for the game to keep running through the loss, and for the first frame after restoration to look as it did before. Every surface still in use should hold its pictures again, whether it was loaded from a file or created blank.

Right now `GraphicsLost` just returns 0. `SurfaceFromFile` and `BlankSurface` upload once and keep no record of the surfaces they hand out. A surface doesn't know which file it came from, and `Upload` probably drops `data` after sending it to GL, so nothing is left to re-upload from. The backend's state cache also still believes the old context's bindings and blend are in force. To rebuild, PlGraphics needs a list of live surfaces and a source path for each one.

I'll keep that list as weak_ptrs, not shared_ptrs, so a sheet the game drops is freed instead of being held alive just for recovery. Expired entries get pruned in `Remember` and again in `GraphicsLost`, because sheets are replaced on every reload. Each surface gets a `source` string, which `DecodeIntoSurface` sets and which stays empty for blank surfaces. Recovery goes through `backend_->ContextReplaced()`, which resets the state cache and recreates the backend's own objects. It then resets `blendInForce_` and the batch fields and refills each live surface. A refill must not delete the old texture, since that name died with the old context. It sets `texture` to 0 and decodes the file again, so premultiplication happens once on fresh bytes rather than twice. If the file can't be read any more, or the surface has no source, I reset `data` and upload anyway. That leaves a clear texture instead of none, and a blank surface comes back the same way.

On the web side, `contextLost_` skips rendering while updates keep going, and restoration calls `GraphicsLost`. The test should check these things: one context replacement; new textures only for live surfaces, with the dropped one skipped; no deletes; the vanished file still gets a texture; the re-uploaded bytes equal the first upload; and the next frame sets viewport and blending again and draws with the new texture name.